A web page served at a picture address is refused only by the thorough search; the normal search saves it as a "picture". It should be refused in both searches. A real picture sent as text/html should still be stored, just without a name taken from that type.

Two smaller problems need fixing too. When one transfer fails, every server gets its full Retry-After allowance again, so a batch can wait far longer than intended. And if the program is killed mid-batch, entries whose pictures were already saved stay in the list and get downloaded again after a restart.

Today storeCompletePicture hands the Content-Type straight to NameOfFetchedPicture together with m_session->ThoroughSearch. Only that thorough path refuses a page. In the normal search, an error page, login page or redirect page sitting at a picture address gets a picture name and lands in the download folder. The Content-Type alone cannot settle the question either way. Some servers send real images as text/html, and some pages come with a wrong type. So I want to look at the first bytes of the answer, not only at its header.

The bytes already pass through the sink built in startPicture, so that is where I collect them. I add a small shared AnswerHead to PictureJob, next to picture and check. It keeps up to kWebPageHeadBytes of the opening bytes and counts the whole size. The sink feeds it before writing each piece. storeCompletePicture then asks IsWebPageAnswer with the content type, those bytes, and whether they are the whole body (size equals the kept length). A short answer can then be judged completely, while a long one is judged from its head. If it is a page, the job fails as NotRead with NotAPictureText. If it is not, and the type is HTML, I pass an empty type to NameOfFetchedPicture. The picture is then named after its address, not after a type that lies. I considered re-reading the temporary file for this, but the sink is cheaper and works the same way for the chain and the batch. Any job without a head is simply not checked for a page.

The Retry-After problem comes from waitForEndOfExecution. It clears m_hostWaits and resets m_partsChecked on every call, and it is also called when a single picture or page fails. So each failure hands every server a fresh allowance. I only want that to happen when cancelPageList is set, meaning the user cancelled and the batch is over. To make sure a new batch still starts fresh, LoadNextPicture clears m_hostWaits at the point where it sets m_partsChecked and sweeps stale part files. The header comment on waitForEndOfExecution should say this, and the stale parameter name cancelPages in it gets corrected.

For the kill case, I write one line to the session's stored journal right before commit gives the picture its final name. The line holds the address, the folder, and the file's identity. This applies only to listed pictures (job.entry non-zero) and only when storedJournalPath is not empty. If the identity is invalid or the append fails, I log a German message and store the picture anyway. After a kill, fetching a picture twice is better than losing it. On load, the list file code replays the journal: it removes one list row per stored occurrence, saves the list, and then deletes the journal. If the save fails, the journal stays for the next write.

Ordering matters here. If the journal line were written after commit, a kill in between would leave a stored picture that nobody knows about. Writing it first means a kill between the two can drop an entry whose file never got its name. I accept that risk, since the identity recorded lets the journal code tell such cases apart. Its exact handling still needs a look in storedjournal.

Tests should pin down several things:
- In the normal search, an HTML body at a .jpg address is refused and leaves no file.
- A JPEG served as text/html is stored under its address name.
- A tiny complete answer is judged by its whole body.
- The Retry-After seconds logged for one host, summed with the helper secondsWaitedFor, stay within a single allowance across a failed picture and its retries.
- After a simulated kill, reloading the list drops the journalled entries and removes the journal.
- The referrer-policy tests run in both search modes.